read_plain_number parses the digits of a number in two separate passes, one before the decimal point and one after. This function is on a hot path and should read the mantissa in a single pass. It must accept and reject exactly the same inputs as today, including the digit-count limit, the optional point, and the refusal of exponents.

Right now, after the optional sign, read_plain_number runs one is_digit loop for the integer part. If a '.' follows, it runs a second loop for the fraction, then adds fraction_count to digit_count. Both loops do the same mantissa accumulation. I want one loop that folds each character into the mantissa and remembers where the first point is. The loop stops at a second point or any other non-digit. The digit test becomes an unsigned subtraction from '0' compared against 9. The char goes through unsigned char first, so high bytes land well above 9 and anything below '0' wraps to a large value, and neither counts as a digit. After the loop, fraction_count is the distance past the point, and digit_count is the span minus the point if one was seen. Everything after that is unchanged: the kMaxPlainDigits check, the exponent-letter refusal, and the later conversion.

The edge cases must come out the same as before. A lone "." gives zero digits and is refused. "5." has no fraction digits, and ".5" has no integer digits. In "1.2.3" the scan stops at the second point. The point never counts toward the digit limit. Tests should pin down each of these, plus a maximum-length input with a point, an exponent letter following a point, and a non-ASCII byte inside the digits.